The process-start benchmark's memory case is meant to measure the launcher's resident memory after the first family's demo is played and left with F12. It does not reliably do that. The fifty-game library probably collapses to far fewer real entries. Each run also rewrites the shared library, so later rounds play a different game. The launcher's key presses may also land on something other than that demo. The benchmark should build its libraries with the number of games it claims and play the same intended game in every round, so the memory figures compare like with like.

The setup builds two launcher configurations by calling add_games with a list of folders. For the fifty-entry library it makes 25 directory symlinks per demo game under "many", all pointing at tamrel_ or vrlenk_. The library probably identifies a game by its folder's resolved real path. If so, every link to the same folder resolves to one game, and the "fifty" library holds only a couple of entries. Nothing checks the count, so this would go unnoticed and the fifty-game cases would measure something much smaller than described. The three-game library has the same problem, because fifty[0] is a link to tamrel_, which is already in the list.

To keep the games distinct without copying the demo data, I'll recreate each folder as a real directory tree and symlink only its files. The resolved folder path is then unique and the files are shared. A small helper, link_tree, walks the source with recursive_directory_iterator, creates directories and links files. Copying the whole tree would also work, but it costs disk and time for no gain. add_games should then take the expected count and abort with a message if library.entries.size() differs. A future change to how the library identifies games would then fail loudly instead of quietly skewing the numbers.

The second problem is the shared config. run() uses c.config directly as XDG_CONFIG_HOME. Playing a game writes the library back with the played game moved first, so round two's "Down, P" picks a different game than round one did. The fix is to copy the case's config afresh into a per-run folder ("config-run") before each run, using remove_all followed by a recursive copy. Cases without a config keep sharing one "config-own" folder across runs, which the Case comment should now say. The copy needs to be recursive because the library file may sit in a subfolder. Calling create_directories after the copy is harmless.

Third, the launcher plan. Down focuses the first tile, which by title is the second family's demo, not the first. The task says the measurement is after the first family's demo was played, so I'll add Right to move to the next tile before P. I'll also space the keys half a second apart, so a launcher still busy from the previous key handles them one at a time. Every later timestamp in the plan shifts to match: F12, the second rss sample and exit. The header comment and the plan's comment should describe this precisely.

There is one edge case in the ordering. This relies on the library listing tiles by title at first start, with the second family's demo sorting first. If that ordering or the naming of the linked copies changes, Right could land elsewhere. The per-run copy at least keeps the order identical across rounds. Another question is whether the copies named like "tamrel0" sort before the originals. In the three-game library the originals and fifty[0] share a title, so focus order depends on the library's tie-breaking. That is worth a look when verifying.

For testing, I want the setup to abort if either library ends up with the wrong count, which the new check provides. I also want a manual run of BM_Memory with several rounds to confirm the same game is launched each round and the post-F12 rss comes back near the first figure. Running the fifty-game startup case should show the launcher rendering fifty tiles.